The instrument simulator has no way to reproduce three failures that real links show. The first is a reply that comes late, after the client has already timed out and retried. The second is a directory listing that never ends. The third is a reply that gets lost after the instrument has already carried out the request, so the client's retry is taken as a new request. Without these the client's retry, resynchronisation and runaway-listing handling cannot be tested against the simulator. I want these added as selectable --fault kinds: delay (with a configurable ms), endless and lostreply. They should be described in the fault help text.

Today every fault in the simulator either blocks a request's effect or mangles the reply to it. Short, refuse, badsum and refuseblock are all decided before any effect, so a faulted request changes nothing. A block read or write that repeats after 900 ms or more is treated as the client's retry of the last one. HandleFrame checks the frame sum and then answers in the same call, and Feed writes straight into the reply buffer. Nothing lets a reply arrive late, keep coming, or vanish after the request has taken effect. Those are exactly the cases that can desynchronise a client, which is why the client is also starting to wait for a quiet line on Open and to purge again after its retry pause.

For delay, the simplest approach is for the instrument to report a delay and leave the timing to the driver. I split HandleFrame into a sum check and a new Respond. If Respond produced any bytes, I trigger Delay for that command and keep the largest delayMs among the faults that fire. Trigger gains an optional out-parameter for this. Feed resets the value, and TakeReplyDelay reads and clears it, so a stale delay never leaks into the next request. The request itself still takes effect, so the help text has to stop saying that every faulted request has no effect. Delay gets a default of 700 ms. The ms= key is accepted only for delay, so a typo on another kind fails to parse instead of being silently ignored.

For endless, List triggers Endless after the real entries and, instead of writing the 0x00 end byte, sets m_bStreaming. ContinueStream then appends batches of kStreamBatch entries named Z0000001.TXT and up, each of 128 bytes. The counter wraps before it would need more than seven digits. I move the record building into AppendEntry so that badname and badsum apply to streamed entries in the same way. Any byte the client sends clears m_bStreaming inside Feed. A short cut also clears it, because half a listing followed by more entries would be meaningless. The test channel asks for more only while the wire queue is empty, so a late reply still arrives in order.

For lostreply, I trigger it first in Respond and let it suppress short, refuse and refuseblock. Otherwise, with cut or refused set, the request would do nothing and the loss would not be real. A lost 0x66 does not build its listing at all. That saves the Endless, BadName and BadSum triggers from firing and counting occasions for a reply nobody will see. ReadNextBlock now takes cut and lost instead of a single effect flag, and skips its RefuseBlock and BadSum triggers when the reply is lost. It still advances the read position. After a lost reply I reset m_lastBlockPos and clear m_lastWritten and return without appending anything. This defeats the retry detection, so the retry is taken as new: a written block is stored twice and a read block is skipped, as the help text says.

The test channel needs a queue of timed arrivals. Write feeds the instrument at whichever is later, the current time or the last queued arrival, so the instrument answers in order. Read advances simulated time up to each arrival within the timeout. I should check that this ordering matches what the real driver in the simulator executable does, since that code probably needs the same TakeReplyDelay and IsStreaming handling.

Tests should pin down several things. A delayed 0x11 reply that lands during the client's retry pause is purged and not taken as the answer to the retry. An endless listing stops when the client sends anything and never produces an end byte. Lostreply on 0x22 stores a block twice, and on 0x11 skips one. Finally, ms= should be rejected for any kind other than delay.